The report window's summary box shows an extra empty line at the bottom whenever the report summary ends with a line break, which looks sloppy. The summary should end at its last line of text. The report list's sort order should also stop depending on the user's locale.

ShowReport passes contents.summary straight to DisplayText and then to setPlainText. Summaries usually end with '\n', and QPlainTextEdit renders that as a blank final line. I trim only trailing newlines, using std::string_view with find_last_not_of('\n') and substr, and leave the stored text_ alone, because that copy is probably what gets saved and should keep its line break. If the summary is empty or only newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and the substring is empty, which is fine. Line breaks inside the summary stay as they are. A trailing "\r\n" would still leave the '\r', and I still need to check whether the summary can contain one. I also need to confirm that DisplayText accepts a string_view.

Separately, I drop setSortLocaleAware(true) from the proxy model. The case-insensitive setting stays, so sorting is still case-insensitive but no longer depends on the locale. Tests should check that summaries ending in one or more newlines display with no empty final line, that inner newlines are kept, that an empty summary works, and that the list sort order is case-insensitive.